The main window's calendar cannot yet be worked with fully. The toolbar's date button is greyed out as not available, so there is no way to jump to a chosen date. Dragging a reason or an entry onto a calendar day does not update the balances and the day list beside the calendar. There is also no way to ask how a reason's balance was reached. The date button should open a date prompt and move the calendar to that date. Drops should refresh the balances and the day list. A balance should be explainable for the current employee, as of a date.

Today TfrmMain has no handler for the toolbar's spdDate button. It is switched off through SetCommandAvailable together with the absence-view and employee buttons. SetEmployeeCommands enables commands from whether an employee is chosen and whether ReasonsExist. However, the calendar panel is never told whether dragging a reason from its combo should be allowed. The panel is gaining drag-and-drop and will emit an EntriesChanged signal, and the window needs somewhere to react to it.

I'll give SetEmployeeCommands the job of turning reason dragging on or off on the calendar, using the same emp && ReasonsExist test as the absence commands. LoadReasonCombo will call it afterwards, because ReasonsExist changes there and the drag state would otherwise go stale. The new EntriesChanged slot refills the balances for the current employee at the calendar's BalanceDate, but only if the session still finds that employee. It then reloads the day list via ShowDayEntries. spdDateClick formats the grid's current date with the app's date pattern and hands it to PickDate. It returns quietly if the user cancels or the text fails to parse, so a bad date never moves the calendar. Otherwise it calls ShowWeeks on the chosen date. Picks are cleared both before and after the move, so no stale selection survives the jump. ExplainBalance forwards the session, the current employee, the reason and the date to the explanation dialog.

In the other constructor file I'll connect spdDate and drop it from the unavailable list. I'll also wire up the calendar's EntriesChanged signal. Tests should check several things. Dropping a reason updates the balances and the day list. Reason dragging is off with no employee chosen or with no reasons. Picking a date scrolls the calendar to it, and a cancelled or unparseable entry leaves the calendar where it was.